The end-to-end test of the program's own run covers a failure at start-up and a failure in a tick, but not a failure while the program is closing. That path matters. The main window is already gone when the failure is thrown, and the quit that closing posts could end the run before anyone sees why. We want the same guarantee for closing as for the other failures: the real critical box appears with the reason, the log is complete and closed, and the run ends with a failure status.

Today the Operator helper does one fixed thing. A thread timer fires `Operator::Act`, which finds the visible main window and kills the timer. It then clicks Open and Read via BM_CLICK and sets `platform.broken` so the next tick throws. The test rows pick between this and nothing through a `bool operate`. So the only scenarios are "a tick fails" and "the window cannot be made", where no timer is set and RilvanoWindow creation is refused. A failure in closing can't be expressed, because the steps are fixed in `Act`.

The need is a third scenario: the operator opens the port, and closing the window makes the platform throw. The order is subtle here. By the time the close handler throws, the window is destroyed, so the critical box has no owner to stand over. Closing also probably posts a quit message. If the box's modal loop picks that WM_QUIT up, the box can vanish at once and the run ends "silently" without anyone reading the reason. The test has to expose that. Any product fix, such as pulling a pending quit before showing the box, lives elsewhere and still needs a look.

To make the steps vary, I turn Operator's behaviour into data. A plain function pointer type `Steps` taking the window and the `FailingPlatform&` fits. `Act` is a C callback for SetTimer, so it can't capture state. I follow the existing pattern of `Platform()` and keep the current steps in a function-local static reached through `Current()`. Captureless lambdas convert to that pointer, so each row can carry its steps inline. A `Click` helper removes the repeated GetDlgItem/SendMessage. The `bool operate` goes away: a null `steps` means "don't set a timer". That covers the window-cannot-be-made row without a separate flag.

For the closing row, the steps click Open and install `platform.onClose` to throw with `FailingPlatform::kReason`. I assume `FailingPlatform` has or gains such a hook, and that needs checking in the fixture. Then the steps post WM_SYSCOMMAND/SC_CLOSE so the close goes through the normal path. I post rather than send so that the timer callback returns before the close runs. The expected log is only the start header, "DATE\r\nSTART Rilvano V3.0\r\n\r\n", since nothing was read. The reset between rows must clear `onClose` as well as `broken`. Otherwise the closing hook leaks into the next row, and `Current()` must be set per row.

One condition changes. The check that the log was released while the box was up was keyed to `operate`. Now it should apply whenever a log is expected at all, so I key it on `row.log` being non-empty. The window-creation row has an empty log and nothing to release. The closing row does produce a log and must have it closed under the box. That is exactly the guarantee in question.

So the test pins down that, for a failure thrown from closing, one critical box appears containing "Непредвиденная ошибка: " plus the reason. The log under the box matches the masked start header and is already released. The file on disk equals what was seen under the box. The run's status is a failure, as with the other rows.